The process-actions view model source file has formatting that does not match the rest of the task manager code. There is a stray extra blank line before the namespace, and an over-long return line in footerTitle. It should be brought in line with the project's formatting conventions so that the code reads consistently and formatter runs stay clean. Behaviour must not change.

In ProcessActionsViewModel::footerTitle, the return statement builds the title in one long line. It joins process.name, pidSeparator, the number from process.id and, when isProtected(process) is true, protectedSuffix. Near the top, two blank lines sit between the includes and the Velmora namespace. Neither affects behaviour. Both differ from how the sibling task manager files are being formatted, where long expressions and signatures are rewrapped to fit the column limit.

I am only reflowing. I drop the extra blank line and break the concatenation before the last + so the conditional suffix sits on its own continuation line. The operand order and the ternary stay exactly as they are, so the resulting string is identical. No other code depends on layout, so nothing else needs touching here. Existing tests of footerTitle, if any, should still pass: name, separator, id, and the suffix only for protected processes.